When the lists a workstation's own commit reads again fail because the connection is lost, the user sees the outcome text, but the program never treats the connection as lost. The windows do not step aside, and later reads report the loss again. The loss should be handled as the commit's outcome: told once, with the later reads saying nothing more, and the windows reacting only after the commit's handler has finished.

Today ListHolder::reloadFailed hands the notice one flag, connectionLost && !inRoad. The data module's handler calls TellConnectionLost(text, true) when that flag is set and plain Msg::error otherwise. So a lost connection found while reading lists again after this workstation's commit goes out as a bare error. lossTold_ is never set and connectionLost is never emitted. The single bool hides the difference between "not lost" and "lost inside a road". I will pass connectionLost and inRoad separately, under a ReloadFailureNotice alias, so the handler can choose. Passing reading=true for the road case would be wrong: a road's outcome must be told each time, not swallowed by an earlier loss.

Emitting connectionLost at once from inside the handler is also wrong, because that handler is still running. So TellConnectionLost gains whenHandlerEnds, which queues the emit through invokeMethod. It re-checks lossTold_ in case the database was connected again meanwhile. The two test notice lambdas need a third parameter. A test should pin that an in-road loss reaches the notice with both flags set and the road's text.